The parameter-set code uses two names for one thing. The checks that run when the editor's focus leaves a field are called "exit checks" in the shared interface, in the Centurion model and in the doc comments, while the per-field helpers elsewhere are already called "...OnLeave". I want one consistent "on leave" vocabulary throughout, so readers and callers don't wonder whether these are two different mechanisms.

ParameterSet declares runExitCheck(fieldName) and runAllExitChecks() as pure virtuals, and its comment says exit checks run when the editor leaves a field and before a write. The LARS and Milcol D models already name their helpers checkTestPeriodHoursOnLeave, checkCodeOnLeave and so on. The Centurion model, though, has a helper called exitCheck(MaskedField&). The behaviour is fine. Only the vocabulary is split. I'm renaming the virtuals to runLeaveCheck and runAllLeaveChecks, and the Centurion helper to checkOnLeave, so it matches the OnLeave pattern. I'm also rewording "exit check" to "on-leave check" in every comment. The helper's contract stays the same: it returns true when the field passed or has no check, and a non-numeric text is not judged.

The rename touches every override: Centurion, both LARS models and Milcol D. Milcol D's runAllLeaveChecks loops over fields and calls runLeaveCheck. The callers in the editor and the write path probably use the old names too, and I still need to find them and update them. The `override` keyword will make the compiler flag any model I miss. The LARS octal test calls runExitCheck and runAllExitChecks, so it needs the new names as well. No assertions change, because behaviour is unchanged.